Several test files each define their own copies of small helpers: the NaN and infinity float constants, a date-time builder from RFC 3339 text, and a prefix check. The copies drift apart. Some abort or misbehave on bad text instead of failing the test cleanly. The tests should share one set of these helpers, and a bad date-time string should show up as a clear test failure.

Right now several test files declare their own kNaN/kInf constexpr floats, their own `at` helper or their own `starts_with`. The `at` copies are not consistent. Some call `.value()` on the parse result and others dereference it with `*`, so a typo in a timestamp string either crashes or does something undefined instead of reporting a failure. The `starts_with` copies take `const std::string&`, which forces a string to be built. The shared test_support header already holds small helpers like ScopedEnv and read_file, so it is the natural place for these.

I'll declare `at` and `starts_with` in the header, taking `std::string_view`. Their definitions go in the support source, which includes gtest. There, `at` uses ADD_FAILURE with the parse error chain and returns a default OffsetDateTime, the epoch, so the test keeps running and reports the bad text. That needs `base/date_time.hpp` in the header. kNaN and kInf become inline constexpr in the header. Each test then switches to a using-declaration. Any file-local name that might clash, such as the transcript test's `kNow`, should probably be renamed to stay clear.